The port-name resolution takes the whole settings profile and reads the "COMn" entries from its [Ports] section itself. Because of this, everything that resolves a port depends on QSettings. The tests have to write a real config file under a temporary XDG_CONFIG_HOME before they can check slot mapping. We want resolution to depend only on which device paths the user has named for COM1..COM8, with no profile access. Callers and tests should be able to state the mapping directly. Behaviour must stay the same: blank trimming, empty entries, and out-of-range indexes.

Today ResolveSlots, DevicePath, NeedsDetectedPorts and ResolvePort all take a const QSettings*. The helper ProfileEntry builds the key "Ports/COMn" from DisplayName, reads it, trims it, and returns empty for a null profile. On Windows it then canonicalises the entry. Only that one lookup touches the profile. Yet the header forward-declares QSettings, and the tests set up a temporary config directory, write keys, sync, and check that the file exists. That is a lot of machinery just to say "COM1 is /dev/ttyUSB0".

I'll add a small value type that holds eight paths by slot index, plus a PathOf accessor. PathOf trims and returns empty for an index outside the array. That adds a range guard the old key lookup lacked, which PortIndexOf callers may rely on. ProfileEntry then reduces to PathOf followed by the unchanged Windows canonicalisation. A default-constructed map replaces the null pointer, so the "no profile" case stays expressible. I could pass a QStringList instead, but a fixed std::array of eight matches kPortCount and cannot be the wrong length. Keeping the value outside the PortNames namespace lets other code own one. Probably the profile loader fills it from [Ports] and hands it over; that code and every caller that passed a QSettings* still need a look and updating. The doc comment must stop saying the profile is read from its top level.

The tests should build the map directly: COM1 set, COM8 with surrounding blanks, COM3 empty. They then check that trimming still happens and that an empty entry falls through to detected or default ports. They should also check that a default map behaves like the former null profile. The QTemporaryDir, the environment override, and initTestCase all go away.